Dropping a local file onto the bar can quietly change its name. If a file's name holds bytes that are not valid UTF-8, such as a Latin-1 "café", the name reaches the program or the new button with replacement characters in it, so it points at a file that does not exist. A new button whose target ends in a blank or a control character is also saved in a form the button list will later give back trimmed. Such drops should do nothing and tell the user why, in a notice titled "Not dropped". Names that can be kept exactly, including "localhost" file addresses, should still work.

Today ReadDragData takes each local file URL, up to maxFiles, and stores url.toLocalFile(). For a percent-encoded path whose bytes are not UTF-8, Qt's conversion puts U+FFFD in place of each bad byte. The name that reaches Files no longer matches the file on disk, and nothing notices the mismatch. HandleDrop then passes that string to a program, or to SetPicture and the new button entry, as if it were correct.

The fix is to get the path's raw bytes myself and check whether they survive the trip through text. I take url.path(QUrl::FullyEncoded), turn it into Latin-1 and percent-decode it, then decode with QFile::decodeName. If QFile::encodeName of that result does not give back the same bytes, the name has no exact text form. The address then goes into a new Inexact list, kept as url.toEncoded() so a notice can show it. I only do this when the host is empty or "localhost", compared case-insensitively, because those are the cases that mean this machine. Any other host keeps using toLocalFile() as it does now. I considered just filtering out names that contain U+FFFD after toLocalFile(), but a real file can have that character in its name, so the byte round trip is the only test that is actually correct.

Inexact names must not fall into Files at all. They go into the new field on TDragData and TDropRec, and MakeDropRec copies it across. When Inexact is the only thing the drag carries, MakeDropRec still marks the drop as TDropSource::Shell, so that it is accepted and can explain itself instead of being rejected with no word. In HandleDrop, any Inexact entry means refusing the whole drop. One bad name among several still blocks everything, and a partial drop would be confusing. The refusal shows a notice through a new ShowNotice method on the host, naming the first bad address. The check comes before the trash, open and other handling, so no program receives an altered name.

The second problem concerns the button list itself. It trims values, so a new button whose target ends in a blank or a tab would be read back changed. Before SetPicture runs, I resolve a .url file to the address it holds, just as the code already does further down. I move that resolution up into a local `stored` value and test it with KeptExactly from storage/ButtonList.h; I still need to check that this helper matches what the list file actually trims. The test applies only when the button is empty, that is when a new entry is being made. Dropping such a name onto an existing program button passes it straight to the program, and there a trailing blank is harmless. After the picture step, t is simply set to `stored`, so behaviour is unchanged.

Edge cases to keep in mind: maxFiles still limits Files only, and a refused drop must change neither the button type nor its picture.

The test should drop a Latin-1 name onto an empty cell and onto a program cell, a mix of one good and one bad name, and names ending in a blank or a tab onto an empty cell. Each of these should add a popup titled "Not dropped", leave button 0 Empty with its bitmap unchanged, and open nothing. Then a trailing-blank name dropped onto a program should reach the program unchanged, a UTF-8 name should become a button, and a localhost address should give a plain path, with no new notices for any of these.